The RTF reader disagrees with other readers and with our own writer. A lone surrogate that the writer saved as \u comes back as U+FFFD, so typed text does not survive a save and reload. A known control word after \* (such as \b or \par) makes the whole group vanish, although LibreOffice reads it normally. A very large \uc swallows all the text that follows. Hidden text in very deeply nested groups may not end with its group. Reading should keep every character that was meant to be there and agree with LibreOffice.

Today the tests pin down behaviour I now think is wrong. A \u value that decodes to a lone high or low surrogate becomes U+FFFD, including at the end of a truncated file. A group that starts with \* followed by a word the reader knows, like {\*\b a}, is dropped whole. \uc99999 is taken at face value, so everything after \u65 is eaten and only "A" survives. None of these matches what a user would expect after a save and reload.

The surrogate case comes from the writer. When character() finds no cp1252 byte, it writes \u with the signed value and a "?". A lone surrogate the user typed or pasted takes that route, so the reader has to keep it as the same QChar, or the text changes on every round trip. I want the lone high and lone low cases, and the truncated one, to give back QChar(0xD83D) and QChar(0xDE00). A real pair must still join into one code point. A value outside 16 bits, like \u99999999 or \u-99999999999, still gives U+FFFD.

For \*, I follow LibreOffice: the star only lets a reader skip a destination it does not know, so a known word after it is read as usual. {\*\b a}x gives "ax", and {\*\par} is a paragraph mark. Unknown starred groups are still skipped. Skip words like \info need more care. They should only skip when they open a group, whether starred or not. Inside running text, as in {hello \info world}, \info is ignored and the text stays. Tests need both forms, because a reader that tests only "is this word a destination" would get one of them wrong.

For \uc, the cleanest choice is to ignore an out-of-range value and keep the current count instead of clamping it. Clamping would still eat a large block of text after every \u, and that text is not the fallback, which is written for readers that do not know \u. So \uc99999 leaves the count at its default of one: \u65 then skips only B, giving "ACD". \uc99999999 before 300 x's drops a single x. A value that is in range must still work fully. \uc300 before 400 x's should skip exactly 300 and keep 100. That case marks the limit as at least 300 without tying the tests to the exact bound.

The hidden-text case is about group state. The reader probably keeps saved character states only up to some depth, so that 100000 nested groups cost no memory. Past that depth, a \v inside a group may never be undone when the group closes. The test wraps {\v hidden}shown{\v0 {\v h}s} in 1000 groups and expects "ashownsb". Hidden text has to end with its own group even when the full state is not saved. Probably this means tracking hidden text, or a change to it, per depth in a cheap way. That part still needs a look in the reader's group handling.

Around this, the writer now writes \orvanelpt for exact sizes and \page for form feeds, keeps original picture data, and the builder limits paragraph and run counts. Those have their own tests. In this file I only change expectations that follow from the reader rules above. The existing rows, such as unknown unstarred groups kept, deep nesting and truncated groups, must keep passing unchanged.